Several test helpers each carry their own copy of the code that runs a command-line job in-process, captures its output and reads it back as text. The conference helper even drops stdout and only keeps stderr. I want one shared way to run these commands and collect the exit code, stdout and stderr, so the copies agree and tests can check stdout too.

Right now RunConferenceCommand builds argv from "conference" plus the arguments and calls RunZareduvadCommand. It passes the real stdout and a tmpfile for stderr, then reads the tmpfile back into TCommandResult, which holds only ExitCode and Err. The phrases test and the hostdb helpers each repeat the same argv building and tmpfile reading, each with its own result struct. The hostdb version already holds Code, Out and Err and a generic run taking a std::function. So I am moving that function into the shared test support as RunInProcess, with TCommandRun next to it, and making TCommandResult an alias of it. The conference helper then reduces to a lambda that forwards to RunZareduvadCommand.

Because the field changes from ExitCode to Code, every caller that reads r.ExitCode has to switch, including the pupil command test and the phrases tests. The phrases helper can then go through RunConferenceCommand with "phrases" prepended, instead of calling RunPhrasesCommand directly. That routes through the dispatcher, which is probably fine but needs a check that "phrases" dispatches the same way. Stdout now goes to a tmpfile and is no longer printed to the console. Existing tests should still pin the exit codes and the exact Err texts. While I am in this file, TearDown's one-line if gets braces.